Message files that are placed into the local copy should be readable and writable by the user alone, like every other file in the work folder. Today this is only tidied up after the file is fully written, and a failure there goes unnoticed. Replacing an older message that others could read must also leave a private file. The local copy holds passwords, so this matters.

Right now `PlaceMessageFile` writes the recording through a `QSaveFile`, commits it, and only then calls `QFile::setPermissions` for owner read/write, ignoring the result. The bytes therefore sit under the temporary name and then the final name with whatever mode the file got by default. When an existing file is replaced, `QSaveFile` probably carries over that file's mode, so a group- or world-readable MESS340.WAV would pass its mode on to the new file until the late fix runs. If that fix fails, nobody is told. I want to set owner read/write on the `QSaveFile` right after it opens, while it is still empty, and to treat a failure like any other write error, with `errorText` and `copied` left false. The after-commit call then goes away.

In the `placeMessageFile` test I pin the resulting mode in two cases. The first is a fresh placement as MESS340.6. The second recreates MESS340.WAV, widens its mode with `ReadGroup` and `ReadOther`, and then places the 30-second message over it. Both must end up private. The expected value includes `ReadUser` and `WriteUser` as well as the owner bits, because `QFile::permissions` reports the user bits as well when the current user owns the file. The existing checks on the unreadable recording stay as they are.